Pressing "Watch now" twice before the first player appears opens two players, one on top of the other. The second press should open nothing once the first has already covered the page it came from. More generally, a media action should only go ahead while the page that asked for it is still the one on top, and not merely while the stack happens to have the same depth. Otherwise a page that is covered by a player or a chooser can still push routes over whatever covers it. This matters for post links and web links alike.

Today `Caller` decides whether the asking screen may still act in two ways. `current()` checks that the view is alive and the session is current. `currentAt(depth)` also checks that the navigator depth equals a depth noted earlier. In `startMediaAction`, the last gate before opening the player or download is only `current()`, so a covered page passes it. `openPlayer` notes `callerDepth` at its own start and then compares against that same value. If the first press's player is already up, the second press simply notes the new depth and passes. So depth tells me that nothing moved since I looked, not that the asking page is on top.

What I actually want to ask is whether the view lies on the page at the top of the stack. I'll give the page stack a `holdsTop(view)` query and add `Caller::onTop()` on top of `current()`. Then I'll use `onTop()` in three places: the legacy `stillWanted` check, the final gate in `startMediaAction`, and both gates in `openPlayer`. The chooser check stays depth-based (`currentAt(depth + 1)`), because while the chooser is shown the asking page is deliberately under it. So `depth` is still noted there.

On the root navigator, the frame has to report its top page, and `holdsTop` walks up from the view to see whether it reaches that page. It follows `parentItem()` for items that have one and `parent()` for everything else, since a QML object may not be a visual child. The top is held in a `QPointer`, so a destroyed page matches nothing. If no top has been reported, `holdsTop` returns false and every action is refused. The QML StackView therefore has to call `reportTop` on every change, and I still need to check that it does so at startup. `RootPageStack` and every test fake need the new override. In the fakes, stack depth 2 probably means the asking page is on top, and a fixed `true` is enough where covering never matters.

The tests should pin down three things. First, a covered page (depth raised) opens nothing. Second, a destroyed view opens nothing. Third, two back-to-back `startMediaAction` calls, for both a post link and a web link, open exactly one player, and the second task has already finished while the first player is still open.